The upload statement builders (selection, upload statement, key clause, key values) take a phase identifier and look up its description themselves. Callers such as the upload cycle and the preview command already hold that description, so it gets looked up again and again inside one row's work. The builders also cannot be given a description directly, for example a hand-built one in a test. I want every builder to work from the phase's description instead of the bare identifier. The generated SQL must stay the same in both MySQL and SQL Server.

Today `BuildSelection`, `BuildUploadStatement`, `BuildKeyClause`, `KeyValues` and the internal `KeyClause` all take a `Phase`, and each one calls `Describe(phase)` to get the `PhaseDescription` it actually works from. `BuildUploadStatement` even forwards the bare `phase` into `KeyClause`, which describes it again when a row has revisions to delete. In `UploadCycle::RunCycleBody` the loop calls `Describe(phase)` twice just to decide whether to log a heading. `RunPhase` and `SettleRow` then describe the same phase yet again. The enum is only a key into the table, and nothing downstream needs the key itself.

So I am changing the signatures so each builder takes `const PhaseDescription&`. Inside, the lookups simply go away. `KeyClause` and `KeyValues` iterate `description.keyColumns`, and `BuildUploadStatement` passes its own description to `KeyClause`. Passing by const reference fits the rest of the code, which already binds `const PhaseDescription& description = Describe(phase)`. That points to `Describe` probably returning a reference into a long-lived table, so holding it for the length of a phase should be fine. I will confirm that before relying on it.

I could keep the `Phase` overloads as thin wrappers, but that doubles the public surface for no gain. Every production caller turns out to have the description in hand already. The upload cycle can describe once per phase in its loop and hand the description to `RunPhase`, which passes it on to `SettleRow`. The preview command already computes `description` at the top of its loop. The tests can just wrap their argument in `Describe(...)`. One place still needs the enum: the preview command filters with `only` against `phase`, and that comparison stays as it is.

Nearby logic also relies on phase identity. The preview command decides `projectsMarked` by checking `phase == upload::Phase::kProjects` together with a non-empty `settleSent`. Once the builders work from descriptions, that choice should come from the description too. `SettleRow` likewise should not lean on raw settle strings. I will take a look at how that is expressed so the choice is made from the description alone. The header declarations need matching updates, and I still need to search the project for any other caller of these functions.

Edge cases stay as they are. The key loop still stops at the first empty column name. The revision branch still fires only when `revisionTables.front()` is non-empty and `BGXGCOUNT` is positive. The dialect choice still comes from `profile.databaseKind` through `RelayDialect` or `IsSqlServer`, except that the revision deletions in `BuildUploadStatement` always use `SqlDialect::kMySql`. Nothing about quoting or escaping moves, because only where the description comes from changes.

For the tests, the table-driven case over every phase should call each builder with `Describe(c.phase)` and keep exactly the same expected strings in both dialects. That pins down that the refactor changes no output. The row-driven test keeps its specific expectations and now also passes descriptions. It covers whitespace-preserving key values, the NULL-aware versus plain value lists, the `CUSTOMSJ IS NULL` key form, the SQL Server `N'...'` prefix and millisecond timestamp, and escaping of a quote for SQL Server and a backslash for MySQL. Those strings are the real contract, so none of them should change.